The NC golden tests still build their drawings on the widget-side graphic class. Every test that needs a document has to construct that class and then switch off its update-layers and graphic-changed signals by hand, just so that loading and building elements runs quietly without a view. The tests should instead work on the plain drawing document that the rest of the test suite is moving to. That way, a drawing made for writing a G-code program needs no view plumbing and no flags to silence.

Today the golden test fixture's makeDrawing creates a VGraphic, sets emitGraphicChanged and emitUpdateLayers to false, lets the Drawing description build into it, and then sets machineGenerator and the generator parameters. The program helper takes a VGraphic reference to hand to VFileNc. The sorted-contours test passes a lambda taking VGraphic. The interpreter test also builds a separate VGraphic for the text strokes and clears both flags the same way. The flags exist only because VGraphic signals a view. These tests have no view, so the flags are boilerplate that every new test has to repeat.

The shared test headers are switching to VDrawing, the document without signals. The Drawing description helpers, readInto, and the NC test support fixture all take or return VDrawing now. This file has to follow them, or its lambdas and helpers will no longer match the build signature and the shared helpers. I could keep VGraphic here and convert at the boundaries, but that keeps the silencing boilerplate and splits the suite across two types for no benefit. So I swap the include to core/vdrawing.h, change the return type, the parameters and the lambda argument, and drop the flag assignments. I still need to check that VDrawing provides everything used here: addLine, addCircle, textToElements, elements, machineGenerator, and being usable as VFileNc's document.

No new test is needed. The existing goldens should produce byte-identical programs, and the interpreter test should still find the moves along the drawing and PROGRAM_END(). That shows the move to VDrawing changed no output.